When the speed-test engine reports a download or upload phase with no bandwidth, either because the key is missing or because it is null, the window shows "0" for that phase and moves the needle as if a real zero had been measured. A user then cannot tell a failed or skipped phase from a truly dead link. An unmeasured phase should show "-" and leave the needle parked. A bandwidth the engine actually reports as 0 should still show "0". The day's result file must keep exactly what the engine wrote, with no figure made up.

Today the reader fills each transfer record with numberOf applied to the "bandwidth" value. That lenient reading turns an absent key, a null or a wrongly typed value into the default 0.0. The display code in showTestInfo passes that number straight to speedText for the label and to gaugeValue for the needle. The Download case, the Upload case and both labels in the Result case all work this way. By the time the number reaches the window, "the engine said 0" and "the engine said nothing" look the same. The fault is in the record, not in the formatting.

I want the record to carry the distinction itself. I could use a sentinel such as a negative value or NaN. That would leak into every arithmetic use of bandwidth and break the reader's documented rule that a bad value leaves the field at its default. So I keep bandwidth as it is and add a boolean, bandwidthMeasured, that defaults to false. The reader sets it from whether the JSON value is a double, in both readTransfer and readResultTransfer. Any non-number counts as unmeasured: absent, null, or a string. A phase whose whole group is missing also stays unmeasured. I'll note this in the header comment next to the leniency rule. The field goes on SpeedTestResult::Transfer. Because readTransfer is generic over the info type, SpeedTestDownloadInfo and SpeedTestUploadInfo probably need it too, and I should check their definitions.

In the window, two small helpers keep the three cases alike. One returns speedText only for a measured phase and "-" otherwise. The other returns gaugeValue for a measured phase and 0.0 otherwise, so the needle parks in that phase's mode instead of jumping. The download-complete parking at progress 1.0 stays as it is. The Result case only changes its two speed labels.

There is a side effect on default-constructed records. They now read as unmeasured, so recordOfAnotherKindShowsDefaults must expect "-" on the upload label where it expected "0". Any test that builds a download, upload or result record by hand and expects a figure must set bandwidthMeasured to true. That applies to the rows in gaugeNeedle. The real-engine test in the test-run suite sees a result with no upload, so its figures change from "100", "0", "9.5" to "100", "-", "9.5".

For the new data-driven test I'll generate rows for both phases. Progress messages cover four cases: a present bandwidth of 12500000 expecting "100" and the needle at 100, a measured zero expecting "0", an absent key, and a null, the last two expecting "-" with the needle at 0. Each row checks the phase's mode. Before each message I put the needle at 55 in the other phase's mode, so a stale value or mode cannot pass by accident.

Result messages get present, absent and null rows, with the other phase measured at 2500000 so its label reads "20" beside the "-". After a result the needle is expected at 0 in download mode, matching the existing "result" row. I'll also check that today's result file holds the message byte for byte. The messages are written compact with sorted keys so that the comparison is exact. That pins down that nothing invents a bandwidth on the way to disk.